The single FastPath test that runs the composed scripts of every generator while the stores move does too much at once. On a busy machine it can run past its time limit and fail even though nothing is wrong. Each generator's run should finish within its own budget, and a timeout should make clear which generator was involved.

Today ComposedScriptsOfEveryKindAgreeWhileTheStoresMove puts three composeseeds calls inside one whilestoresmove lambda. The first is the plain OSTREL_FUZZ_COMPOSE seeds from 870001, sized 40 to 150. The second is the OSTREL_FUZZ_TEXTFOLDS seeds with shapes::textfolds. The third is the OSTREL_FUZZ_SHAPES seeds with shapes::generate. Their costs add up under one test's time limit, which is probably enforced per test, so a loaded machine can push the sum past it. I could shrink the sizes passed to testsupport::sized, but that thins the coverage. Splitting the work into one test per generator keeps every seed range and size exactly as it is and gives each generator its own time.

The new tests are ComposedExpressions, ComposedTextFolds and ComposedShapes AgreeWhileTheStoresMove. Each wraps its own whilestoresmove call, so the stores move separately for each generator. That should be fine, since each run stands alone. The old test name goes away, so any filter or CI list that names it still needs a look. The comment above the tests should say why the tests are split.